On a date/time watermark, X and Y only matter when the position is outside the placement grid. There they give the absolute point where the stamp is drawn. For any of the grid positions (corners, edges and so on), the values are ignored. So a user who picks "top left, 30 points in" cannot nudge the stamp, for example to clear a letterhead. I want X and Y to move the placed box right and down by that many points, both in the stamped output and in the preview. The preview must keep showing what the output will contain.

Today `pDateTime->PX` and `PY` are read only for a position outside the grid, such as 9. There they are the point where the date/time text and its border and fill are drawn. For a grid position, the box is placed in its cell with the margin, and the two fields have no effect. They are offsets the user can already type in, so I want them to mean something for every position. For grid positions they should be a shift applied after placing: X moves the box right, Y moves it down, both in points. For position 9 I keep the absolute meaning. The existing test with position 9 still expects the box at PX 100, PY 500, and I won't break that.

The placing code and the preview both need this. Page space probably has y growing upward, so "down" means subtracting Y in the PDF path. The preview works in pixels, where it is probably a scaled addition. Both should apply the offset after the cell and margin are computed, not fold it into the margin. That way the box keeps its size and cell-relative anchor and only translates. The preview test should check this at its scale of 400 pixels for 842 points. The offset is scaled there, and the box width and height stay the same within a pixel. Both paths have to use the same sign convention, or the preview would mislead.

In the batch tests, several cases build a date/time watermark field by field. I want a shared helper, `test::dateTimeWatermark(text, position, margin)`. It probably sets the type, the on flag, the Courier font, and the red border and blue fill the existing test relied on. The existing border-and-fill test then shrinks to what is specific to it: PX/PY, the black text and the line thickness. Its coverage expectations stay unchanged. The preview test file uses the same helper. Whether it lives somewhere both test files can reach still needs a look.

The new batch test uses position 2, top left, with a margin of 30, and offsets of 200 right and 300 down. It pins two things. The band near the top where the box would otherwise sit must have no blue at all. A strip around x 240, y 452 must be mostly blue, which is the fill after moving by the offset. The preview test compares the ink box before and after setting the offsets. That catches a wrong sign, a missing scale, or an offset that resizes the box.